The route-parameterised record set tests carry more scaffolding than they need. A one-off string-filling helper exists for a single caller. Each fixture decides for itself whether a missing backend should fail or skip, repeating the environment logic that belongs with route preparation. A separate test builds its own table only to check deleted rows, which an existing key-change test could cover with the rows it already has. A row-adding lambda asserts inside itself and so cannot stop the test. I want the suite smaller and easier to read, with the same coverage.

At the moment, `RouteTest::SetUp` calls `PrepareRoute` and gets back only a connection string and a reason. When the string is empty, the fixture works out for itself whether to fail or skip: it fails if `AllRoutesRequired()` is true and `RouteConfigured(GetParam())` is false, and otherwise it skips. That rule depends on environment variables, and it belongs with the route preparation, not in every fixture that uses routes. I am moving the decision into `PrepareRoute` through a new `required` out-parameter. The fixture then fails when `required` is set and skips when the string is empty. That only works if `PrepareRoute` sets `required` just when the all-backends switch demands a route it cannot supply, so I need to check its body to be sure a prepared route never comes back marked required.

`Filled` exists only so that `CreateResponses` can put the table name into string-table entries 501 and 502. I can do this inline: loop over the two resource strings, replace the first "%s" in a copy, and assert on each `Execute`. This is the same as before for a single value. If a string had no "%s", the replace would throw on npos, but it did that before as well. The assertion is still inside a void helper, so a failure ends the helper and not the whole test, which is also unchanged.

`RowsGoneFromTheTableAreNotFound` creates the responses table, adds two rows, deletes one behind the record set's back, and then adds a third row that may reuse the deleted row's locator. `ARowWhoseKeyChangesIsFoundUnderItsNewKeyOnly` already ends with a listed set that holds a row under Key(2,1,1) ("changed") and one under Key(1,1,1) ("moving"). I am adding the deleted-row checks to the end of that test. It first asserts that Key(2,1,1) gives exactly {"changed"}, then runs the `DELETE ... WHERE Line = 2`, expects nothing under that key, adds "new" at (3,1,1), and expects nothing under the old key, {"new"} under its own key, and {"moving"} still under (1,1,1).

Routes without a row locator keep rows in the key map and would still show deleted ones, so that part runs only on `Route::Embedded`. In the merged test I use an early return rather than `GTEST_SKIP`, because skipping there would hide the key-change checks that have already passed. I also need to confirm that the delete on `Line = 2` removes no row that a later expectation depends on. The final expectation on "moving" guards against that.

In the text-key test, the `add` lambda calls `ASSERT_TRUE` inside a void lambda. A failed insert returns only from the lambda, and the test then goes on to check filters against rows that are not there. I am changing the lambda so that it captures `r` and returns the chained bool. The four initial inserts are joined into one `ASSERT_TRUE`, and the later "added" insert gets its own assertion. Each carries `r.error()`, so a failure stops the test at once with the driver's message.

The helper header changes with this: `RouteConfigured`, `AllRoutesRequired`, and the separate preparation and reachability functions fold into `PrepareRoute`. The other test files are trimmed in the same spirit. What must stay pinned is every expectation the removed test made: deleted rows vanish from a filter built before the delete, and a reused locator shows up once under its own key only; and the text-key filters must behave as before.